The parameterized test instantiations in the console-input and dialogue tests are laid out differently from what the project's formatter produces, so running the formatter over these files produces spurious changes and makes real changes harder to review. Reformat these calls to match the formatter's output, with no change to test behaviour or to the cases tested.

Right now the INSTANTIATE_TEST_SUITE_P call for ConsoleInputTest breaks straight after the opening parenthesis and packs the Input values into a hanging block. The DialogueTest instantiation has the same shape, and its naming lambda sits on a line of its own. In another test, a RunCamfix call with designated initializers is split across two lines, though it probably fits on one. These are probably what the formatter keeps flagging. I will use the layout it wants: the suite name and fixture stay on the first line, the arguments align under the opening parenthesis, and values wrap inside the ::testing::Values call.

This is layout only, so every Input and Answer value has to stay the same and in the same order. That includes the 300-character 'w' case, the "\x1a" escapes and the 26 end-of-input markers. The RunCamfix call will be joined onto one line. No new test is needed. The existing suites should build and pass with the same instantiated case names as before.